The history window's outcome column is hard to read. It shows the raw stored outcome in parentheses after 成功/失败, and the time appears as the stored UTC text. Operators should see each entry's outcome in the same plain words the status line uses, with times in local time. The CSV export should carry those same words as well, so the window and the file tell the same story.

Right now the list query does the rendering in SQL. The time is substr(time, 1, 19) of the stored text, and the outcome column is a CASE on ok joined with the raw outcome string in parentheses. Recover entries get no action name and fall through to the raw action. Writing status-line phrasing in SQL would mean a second copy of wording that lives in C++. So I'll have the query return the raw outcome plus action, kind and ok as extra hidden columns after KeptColumn. data() then builds a HistoryEntry for the outcome cell and passes it to a static outcomeText(). That function is public so the CSV writer can receive it as its words callback. Fetch outcomes hold step names, which I map to enums through QMetaEnum, and a private fetchOutcomeText handles that part. Started, interrupted and identical outcomes, prune, open and recover each get their own phrasing. The time comes from HistoryStore::localTimeSql.

Tests should check that a plain fetch reads 已下载 in the window. They should also check that exported lines end with the words and then the UTC time, since the new columns are appended.